When a user stops a cluster classification run, the run ends silently: no further line says what the results still hold or which analyses were cut off. Long reads, statements and schema scripts may also not react to the stop promptly. Steps aren't listed as they start. Users need progress and a clear account of a stopped run.

Today the header promises that a stop ends the run at once without a further line. ClusterClassificationRunResult only carries the classified count and the results pointer, which is set when the run reached its end. So a stopped run tells the caller nothing about what survived. I want each step listed as it starts, the Stop heard inside long reads, statements and scripts, and the stopped run to report what the results keep and which analyses the stop cut.

Rather than have the caller reconstruct that from the count, I add a wide-string stopDetails field on the result, filled by the run with the listed text. The run side keeps a record of the running schema, the schemas not yet started and the least-typical search, so a stop heard anywhere finds it. Tests should stop during a schema and check that the cut schemas are named and the header comment matches.